The scripted steps that drive the Windows app should run one per turn of the event loop, so each step's effect appears on screen before the next one begins. Today two steps can sometimes run back to back in the same turn. The backend then never shows the intermediate state, and scripted runs stop reflecting how a real user acts.

Steps::Run schedules its own next call with Fl::add_timeout(0.02, Run, data) before it invokes the current step. It has to do that first, because a step may open a dialog, and the dialog's modal loop must still find the next step due so it can run it. That ordering has a cost. If the step takes longer than 0.02 seconds, the timeout comes due while the step is still running. FLTK then probably fires it in the same turn of the loop once the step returns, before anything is redrawn, so one step follows another with nothing shown in between.

I keep the early add_timeout, so the dialog case still works. Once the step returns, I call remove_timeout and then re-add the timeout. The next step is then due 0.02 seconds from the end of the current one, not from its start. If a dialog's loop has already consumed the early timeout and run later steps, removing it drops whatever timeout those later runs left pending, and the re-added one still checks next against size. A test should drive a slow step and confirm a redraw happens before the following step, and it should also cover a dialog that a later step closes.